When sync with the companion is on, the plug-in reads a shared-memory scale record that any other process of the same user can resize. If that process truncates the record, for example with truncate -s 0 or by reopening it with O_TRUNC, the plug-in's next read or write past the new end of the mapping raises SIGBUS and takes the host down. A shrunk or emptied record should never crash the plug-in. It should read as "no record", the last scale and chord should stay in place, and following should resume once the companion publishes again.

Today SharedScaleState maps the record and reads it through the mapping. readChangeCounter does an acquire load of changeCounter straight from the mapped memory. readFields loads root, scaleClass, chordRoot, chordMask and each byte of chordName through loadShared, which is a relaxed atomic load. open() also writes reservedValue through the mapping when it has just created the object. All of these touch pages backed by the shm object. If another process ftruncates the object smaller, the pages past the new end no longer exist, and the access faults with SIGBUS. That can happen on the audio thread, inside the host.

I could try to catch SIGBUS, but a signal handler in a plug-in loaded into someone else's host is not an option. I could also fstat before each read, but the size can change between the check and the load. What the code already has is the descriptor. pread copies in the kernel, so a shorter object just gives a short read and no fault. The object lives in tmpfs, so this is a memory copy, not disk I/O. The remaining cost is a syscall per block, and I want a benchmark that measures it against the mapped load.

So I add a readWhole helper. It checks that mappedRecord is published (acquire), then preads the requested size at offset 0 from fd, and it fails unless it got every byte. readChangeCounter reads the first 8 bytes through it. readFields reads a whole SharedScaleRecord into a local and copies from that, stopping the name at the first NUL or at the array size, and it keeps the UTF-8 validation. Because fd is now read by the audio thread, it becomes an atomic. It is stored relaxed before the release store of mappedRecord, so the acquire load in readWhole orders it. The destructor exchanges -1 into fd and closes the old value. In open(), the reserved-value write also goes through pwrite at offsetof(SharedScaleRecord, reservedValue). If that write comes up short, I unmap, close, unlink and return without publishing anything. loadShared has no callers left, so it goes away, and storeShared stays for the publishing side.

The processor has to treat a failed read as "keep the last values". A record that has been cut and then sized again reads all zeroes, or a counter left over from before, with empty fields. That must not be taken as a publication of C with no chord. A companion that recreated the record starts counting from 1 again, which could even equal lastChangeCounter. So the processor needs an "interrupted" state that forces a full read once the record is whole again. While interrupted, empty fields are ignored, and the first non-empty publication is accepted whatever its counter. That logic lives in pollSharedScaleRecord, not here, but this file is what makes the short read visible.

Edge cases: if the object shrinks between open()'s ftruncate and its pwrite, that write now cannot fault. A pread of the counter can succeed while the later pread of the full record fails, and readFields then just returns false. Copying the name from a local copy can no longer tear across a concurrent publication the way per-byte loads could. The counter read and the fields read are still separate, though, so the counter-last ordering on the companion's side still matters.

Tests should shrink the record to 0 and to sizes in between, and also recreate it with O_TRUNC, all while the processor keeps running blocks. No SIGBUS should occur, and the scale and chord should stay as they were. After a publication through a descriptor, with a counter that either continues or restarts at 1, the processor should follow the record again. The test itself has to write through a descriptor too, or its own writes would fault.